The design page's on-screen text cannot be translated. The captions over the title, paragraph and picture boxes, the Summary button and its tool tip, and the "Spelling:" caption with its tool tip are all fixed English strings, so translation tools never pick them up. The Summary tool tip also states the phone summary limit as a typed-in number, which can drift from the limit the program actually enforces. Every user-visible string on this page should be translatable, in line with the other pages, and the tool tip should always report the real summary limit.

Right now every FieldPlace row in kFieldPanels carries its own caption as a plain const char*, such as "Product Title", "First Paragraph" or "Third Picture". The constructor passes it through QLatin1String to AddLabel. The Summary button's caption and tool tip are QStringLiteral, and so are the "Spelling:" label and the language picker's tool tip in buildLanguageChooser. Translation tools cannot find any of these, and nothing routes them through tr() at runtime. The tool tip also writes "up to 800 characters" as literal text.

One option is to wrap each caption in the table with QT_TRANSLATE_NOOP and call tr() on it. That works, but the same eleven strings are repeated across the four panel layouts. The captions also follow entirely from the field's kind and its position among fields of that kind: the first paragraph box is always "First Paragraph", the second picture box is always "Second Picture", and so on. So I will remove the caption member from FieldPlace and have the constructor pick the caption as it builds each field. The title gets tr("Product Title"). A paragraph takes the entry from a small ordinal array indexed by boxes.paragraphs.size() before the push, and a picture takes its entry indexed by boxes.pictures.size(). The arrays are marked with QT_TRANSLATE_NOOP under the context "vellumo::DesignPage", which should match the context tr() uses for this class. I still need to check that the class is declared with Q_OBJECT inside the vellumo namespace so the two contexts agree. This also lets the table rows fit on one line again, instead of being wrapped across several.

The ordinal approach relies on each layout listing its paragraphs and pictures in reading order. The table already does that, so the English captions come out exactly as before. Both arrays are sized kMaxPhotoCount. The largest panel, for photo count 5, has five paragraphs and five pictures, so .at() stays in range. If a future layout had more boxes of one kind than that, .at() would throw rather than read past the end, which is the failure I would want. AddLabel now has to be called inside each case of the switch instead of once before it, and the object names and positions from the table stay the same.

For the Summary tool tip I will use tr() with a %1 placeholder filled from the summary limit the phone summary code exposes, probably kSummaryLimit in generator/phone_summary.h, which means including that header. That way the number shown cannot drift from the one enforced. The "Summary" caption, "Spelling:" and the language picker tool tip just switch from QStringLiteral to tr(). The picker's items already come from the language table through FromCore, so I will leave them as they are.

The same conversion is going on in the other UI pages, such as the full-screen view's width buttons and the preview and help pages, so this page should follow the same pattern. The translation source files will probably need regenerating so the new strings and their contexts show up there.

A test should build the design page and check, for each photo count, that every label's text matches the caption it had before: "Product Title", then the ordinal paragraph and picture captions in order. It should also check that the Summary button's tool tip contains the summary limit's number, and that the spelling caption and picker tool tip keep their English text.